The statistics dialog test file has grown awkward to read. Several PDF and bad-file helpers sit loose at file scope, away from the test class that is their only user. A few checks are also harder to diagnose than they need to be. The chart gap check collapses a mismatch into -1, so a failure does not say which gap went wrong. The save-chooser loop branches and continues where one flat pair of checks would do. I want the helpers kept with the fixture and these checks simplified, with the same coverage and failure output that shows the real values.

Right now `PdfPrinter`, `PdfHas`, `OnePage` and `BadFile` are free functions near the top of the file, between `Sorted` and the button-name lists. Everything else the tests lean on, such as `Example()` and `LastDirFile()`, already lives on `TestStatistik`. These four only serve that class's slots, so their file-scope home is just where they ended up. I'll move them into the class as static members right after `LastDirFile()`. They hold no fixture state: they take a path or a `TempDir` and call `PdfText`, `PdfPages`, `WorkedExampleFile` and `Q`. Static keeps that plain. Call sites inside the slots resolve to the members without edits. Before I drop the file-scope versions, I still need to check that nothing else in the file, outside the class, calls them.

The save-chooser lambda sets `f` only when `filter` is non-empty. A conditional assignment that falls back to `f` does the same and reads as a single statement. That is cosmetic, and behaviour stays the same.

The loop over save cases currently has two paths. A refused case (empty `c.written`) asserts exactly one message box and continues. A written case asserts no boxes, reads the file and checks its prefix against `c.starts`. I'll flatten this to two checks. The first compares `boxes.size()` with 1 or 0, depending on whether `c.written` is empty. The second verifies that either nothing was meant to be written or the file starts with `c.starts`. The empty-path short-circuit matters: a refused case must not call `ReadBytes` on a file that should not exist. There is a tradeoff. The old `QVERIFY2` messages carried `c.chosen` or `c.written`, and `QCOMPARE(boxes, QStringList())` printed the box texts. The new count comparison prints both counts but not the texts, and the prefix check loses its label. I accept that because the loop's case order plus the count is usually enough to find a failing row. If it proves too thin, I can add a `QVERIFY2` message back on the prefix check.

The `gaps` lambda returns the top gap when top and bottom agree and -1 otherwise. When the two gaps differ, the report says "-1 vs 40", which hides both actual values. I'll compare `QPoint(TopGap(), BottomGap())` with `QPoint(40, 40)` directly. `QCOMPARE` on `QPoint` prints both coordinates, so a mismatch in either gap shows up with its real number. That also removes a helper used in only two places. Both uses need the change: the one inside the print loop and the one after the preview action.

The edge cases to keep exact are these. The unwritable printer path must still produce the expected box text and leave the gaps at 40. The preview must still give one landscape page. The final directory count must still be 5, which shows the refused saves wrote nothing. None of this changes. Only the way the same conditions are asserted changes.

For testing, the suite itself is the check. It should compile with the helpers as statics and pass unchanged. The main thing to confirm is that a refused save still fails the test if a box is missing or a file appears. The box count now carries that, together with the directory count of 5 at the end.